In boxes that regroup their digits as you type, such as the amount box, every keystroke currently changes the text twice. The box takes the typed text, then immediately replaces it with the regrouped text. Each keystroke therefore lays the box out twice and announces a changed text twice, where a plain line edit does this once. Typing is slower than it needs to be, and anything listening for text changes sees a transient ungrouped value. Each edit should reach the box already regrouped, with one change per keystroke.

Today the constructor connects textChanged to entry_.change(*this) whenever the rules ask for regrouping. NumericEntry::change moves the caret to the end, converts the text to ASCII, formats it and calls setText. Setting the text raises textChanged again, nested inside the first. That run finds the text already grouped, and depth_ keeps the recursion finite. So the box commits the raw edit, lays it out and announces it, then does all of that again for the grouped form. Regrouping after the fact can never avoid the second set.

The fix is to regroup before the line edit commits anything, and a QValidator is the hook QLineEdit gives for that: validate receives the candidate text and caret by reference. I will wrap those in a small EntryBox adapter so NumericEntry::change runs against it. In the adapter, replaceText rewrites the string and puts the caret at the end, and insertText splices at the caret. The validator always returns Acceptable, because filtering happens in the key handler, not here. The line edit validates again after taking the replaced text, so NumericEntry needs to remember the text it produced. When that text comes back, the call resets the record and returns without regrouping. Change should also skip replaceText when the formatted text equals what is there, and I keep the depth bound for texts the box reshapes.

One edge case is teardown. The validator is a child of the line edit, so it outlives the entry_ member while the base destructor deletes children. It holds a reference to entry_, which is acceptable only because nothing is validated during teardown, and I'll note that beside it. A benchmark should count textChanged per key for the amount box against a plain QLineEdit over the same run of digits, Backspaces and Deletes, and the two counts should match.